When plxcln32 gets a command-line word or switch it does not recognise, the user gets no clear notice of it. Each unknown word should be named once on standard error and once in the log as ignored, and the recognised words such as PACK should still run and succeed.

The cleaner takes words like PACK on its command line. I need to check what it does today with a word it does not recognise, such as FOO or a switch like -BAR. Probably it passes over them silently, and that gives the user no sign of a typo. The wanted behaviour is the one plxpost32 is getting: the word is named, the run goes on, and the exit code stays 0. I am not making the whole run fail, because one wrong word should cost only itself. The notice text should be the same across the tools: "Unknown word X on the command line: it is ignored". On standard error it carries the program prefix "plxcln32: ".

The test runs Clean with PACK, FOO and -BAR. It checks that the exit code is 0 and that the JAM area is packed to 71–150. For each unknown word it checks that the line appears exactly once in the output and the notice exactly once in the log. Exactly once matters: the word must not be reported again on every pass over the arguments. CountOf in testutil does that counting. The existing NoWordsDoNothing case, which includes "?", should still hold. I need to look at how "?" is handled so it does not get the new notice.